The development launcher sends every webview through a local test server and trusts only that server's certificate. The updater does not: its requests go to the real update server with the system's trust store. That makes the update flow impossible to test end to end. When the launcher runs with a local server, the updater's requests should take the same proxy and trust the same certificate only. The product should keep using the environment's proxies and the system's trust store.

Today `create(const platform::AppHandle&)` builds an updater from only the registered settings and the package version. Nothing lets the launcher's route reach it. The launcher already holds the proxy URI and certificate path for the webviews. I'll have it hand these to start-up as an optional route, which gets managed on the app only when present. `create` then looks the route up with `try_state`. If the route exists, `create` puts the certificate into the `Environment` trust anchor file and sets the request proxy on the created updater. If not, it passes a default `Environment`, so the product does not change. The proxy is only set when creation succeeds. I read the route under its lock and copy the values out before building the updater.

Separately, restarting after an install needs the path the program was started from. I'll read `running_executable()` in the component's start-up hook, before an install can move the bundle. This probably relies on it caching that first result, which I still need to check. A test should pin down two cases. With a managed route, the updater carries that proxy and trust anchor. Without one, the updater has neither.